The critical-point search compares sizes with alpha using raw floating-point comparisons. A size that equals alpha in exact arithmetic can therefore land on the wrong side. The search can also return a last midpoint whose size exceeds alpha, and callers cannot tell. The search should return a point whose size is at most alpha, treat exact ties as equal, and report when it finds no such point.

FindCriticalPoint brackets and then bisects using plain comparisons: p_lo < alpha, p_hi > alpha, and p_mid - alpha > 0. It always returns {mid, mid + 1e-7}. Two problems follow. First, rounding can push a size that exactly equals alpha slightly above or below it, which changes the bracket moves and the stopping rules. Second, the bisection can end with P(mid) at or above alpha. Under caldrix's NearOrThirtySteps rule this happens after 30 steps. Under either rule it happens when the bracket shrinks onto a point with P(mid) >= alpha. In those cases the reported point does not have size at most alpha.

I will route every comparison of a size with alpha, except the 1e-4 nearness test, through CompareToBound so ties within a relative 1e-12 count as equal. Before the bisection loop starts, at_mid defaults to 0. On exit, I return mid if its verdict is not above alpha. Otherwise I re-check hi, since P is cached and each threshold is evaluated once, and return hi if its size is not above alpha. If neither holds, I mark the result not found. The struct gains a `found` flag, and `mid` becomes `point`. Callers must use `point` and print an error when `found` is false.

Tests should cover three cases: a size exactly at alpha, the 30-step exit above alpha that falls back to hi, and a search that ends with found set to false.